A plant can be built from two sources: the datalogger tables and the archive. Each source currently parses its own local dates ("yyyy-mm-dd"), local times ("hh:mm:ss") and a profile's check setting, and the rules differ. The table path rejects an hour above 23 or a minute or second above 59. The archive path only rejects negative values. The same station can therefore produce different days, seconds or check kinds depending on where the plant was read from. Both sources should accept the same inputs and interpret them identically, so that audits agree whichever source was used.

In this file, `dateCell` trims the cell and requires exactly ten characters with dashes at positions 4 and 7. It builds a `QDate` from `digitsValue` pieces and returns the Julian day, or `kInvalid`. `timeCell` requires eight characters with colons at 2 and 5 and checks that hour is 0–23 and minute and second are 0–59. `checkOf` maps the integer choice 1 to WristStrap, 2 to Shoes, and anything else to WristStrapAndShoes.

The archive reader has its own `parseLocalTime`. Its `digits` lambda returns -1 on a non-digit, and it then only tests `hour < 0` and the like, so a time such as "27:75:80" passes. Its `check` maps the texts "WS" and "Shoes" instead. These are separate copies of one rule, and they have already drifted apart.

I want a single definition in the analysis layer that both readers call. For dates and times that is `analysis::localDay` and `analysis::localSecond`, each returning an optional. Here `dateCell` and `timeCell` reduce to a trim followed by `value_or(kInvalid)`. The archive reader passes the first ten bytes and the eight bytes from offset 11, keeping its existing minimum length of 19.

For the check setting, both readers use `profileCheck` from `audit/ProfileCheck.h`. The archive reader calls it with a `QString` built from the row text. This file passes `profile.check` straight through, so I still need to look at what type the config now holds there and whether the old numeric codes 1 and 2 are still honoured. I could instead keep the local parsers and just tighten the archive range checks. That fixes today's discrepancy but leaves two copies that can diverge again, so sharing the code is the better choice.

The shared helpers must keep everything the table path enforced: the exact lengths, separator positions, digits only, real calendar dates, and hour, minute and second bounds. Whitespace trimming stays at the table call sites. I also need to confirm that the helpers accept `QStringView` from the table side and `QByteArrayView` from the archive side. With the parsing gone, `<QDate>`, `kSecondsPerHour`, `kSecondsPerMinute` and `checkOf` are dead here, but `digitsValue` is still used by `numberCell`.

Tests should feed identical strings through both readers and expect identical day and second values. They should cover rejection of "24:00:00", "12:60:00", "2023-02-30" and non-digit characters, and acceptance of a padded table cell. They should also fix how each stored check value maps to WristStrap, Shoes and WristStrapAndShoes, including the fallback for an unknown value, so that both sources agree.